Reopening a serial connection to a virtual port can land on the wrong device. A reopen looks the port up by its registration alone, so if the owner keeps its registration while the device behind it goes away, a reopen opens whatever now sits at that node, possibly someone else's. The reopen should reach the same device that was opened while it still exists. It should fail if that device is gone but still registered, and follow the port to its new node if the owner has registered it again, for example after a restart.

Today `ResolvePort` gives a virtual port an identity that is only its key, `VirtualPortIdentity(port)`, with no pinned node. Only a node known by nothing else gets a pin, through `PinNode`, which keys it as "node:" plus the path and holds an `O_PATH` descriptor with its `stat`. `FindPort` checks the pin first and returns `PathWhileAlive()`. Without a pin it scans `ListVirtualPorts()` for a matching key and returns that registration's current `devicePath`. `SerialReopener::Reopen` calls `FindPort`, opens the path, looks again, and keeps a const `identity_` forever.

The cause is that a virtual port's key says nothing about which device was opened. If the simulated module's pty closes while `registered_` stays in place, the registry still points at the old slave path. That path can be handed to a new, unrelated pty, and a reopen opens it without complaint. The lookup has two things to tell apart. One is the same registration whose device may or may not still be alive. The other is a fresh registration after the owner restarted.

I will pin virtual ports too. I split the descriptor work out of `PinNode` into a `Pin` helper that returns the shared `PinnedNode` or null. I add a `registration` field to `PortIdentity` and to `VirtualPort`, and build the virtual-port identity from the key, a pin on the opened path, and `port.registration`. Bare nodes can no longer be recognised by "has a pin", so I test the "node:" key prefix instead. The lookup then handles each case in turn. A bare node answers by its pin. A matching key with the same registration answers only while the pinned node is alive. A matching key with a different registration answers with the new `devicePath` and a new identity pinned there. USB and serial devices keep answering with their present path and an unchanged identity. For that I need a lookup that returns the updated identity along with the path, so I add `FollowPort` returning a `ResolvedPort` and reduce `FindPort` to its path. The other platform gets a trivial `FollowPort` wrapping its own `FindPort`.

I could leave the identity unpinned and compare registrations only. That would still open a reused node whenever the registration survives, which is exactly the failing case, so the pin is needed. Pinning without the registration would break the restart case instead. The old node would be dead, and the reopen would never move to the new one.

`SerialReopener` has to change with this. `identity_` stops being const. Reopen uses `FollowPort`, rechecks with `FindPort(found.identity)` after opening, and on success stores the new identity, so the next reopen holds to the node just opened. That is a mutation, so reopens must be serialised; the header comment should say they run under the connection's lock. `SimulatedModule` builds a `VirtualPort` by aggregate initialisation and needs the new field, passed as `{}`. The registry presumably fills the real value, and that still needs a look. If `Pin` fails at resolve time, a same-registration lookup yields an empty path, which I should keep in mind.

Tests should cover several cases. A module that keeps its registration while its pty is replaced at the same path must get no reopen. A module that re-registers after restarting must be followed to its new slave, and a second reopen must stay on that slave. Opening by COM number and by path should behave the same way. Bare nodes and present USB devices should reopen exactly as they do now.